The command line can run single cases, sweeps and open results, but it has no uncertainty study. A Monte Carlo study (`mc`) should be able to report its summary as JSON. That summary covers the samples, the failures, the seed, and each output's count, mean, standard deviation and percentiles. Scripts should be able to read it the same way they read run and sweep JSON.

The JSON report header declares `runJson` and `sweepRunJson`, plus an `OpenJson` type for opened files. Nothing in it covers an uncertainty study, so the new `mc` command's `--json` path has nothing to call. I'm adding a declaration `uncertaintyJson(const UncertaintyRequest&, const UncertaintyResult&)`. The header only forward-declares `UncertaintyRequest` and `UncertaintyResult`, the same way it already does for `RunResult` and `SweepFamily`, so it doesn't pull in the Monte Carlo headers. The implementation file includes montecarlo.h and studyoutput.h.

In the implementation, each output is keyed by its sweep CSV header from `studyOutputHeader`. That way the JSON names match the per-sample CSV. The figures come from `spreadOf` and `spreadFigures` rather than being recomputed here. The count is written separately because an output can have fewer values than there are samples when runs fail. A test should check that `failed` plus a count never goes past `samples`, that the seed round-trips, and how an output with no values is written. That last case probably needs a look at what `spreadFigures` gives for an empty spread.